When a reminder mail fails, the failure report shown to the user gives only the channel's generic message and the raw reason. It should also say which appointment the mail was for, and whether a retry is scheduled (and when) or has been given up. That way the user knows what went wrong and what happens next. Reports should also be told apart per reminder, not only per channel.

Right now ReminderSender::OnMailFinished returns void. The appointment label and the retry outcome (the next due time or the final giving up) reach only the log. RunLoop::OnPollTimer calls ReportMailFailure before the finished callback runs, with just the channel's failure text and the result's reason. So the view cannot learn which reminder failed or what the sender decided. I have OnMailFinished return a small record, EndedMail. It holds the appointment label, a key built from the appointment id and the notice kind, the retry outlook text, and a retrying flag. Then I move the failure report after the callback so it can use that record. Channels without a callback, and a call with nothing in flight, fall back to an empty record, and the report is keyed by the channel's Id.

The header needs the EndedMail include, and the signature changes here. WatchedChannel::finished changes its type, and the lambda in ControllerParts must return the value. The log lines should reuse the outlook text so that the log and the view say the same thing. A test should pin down that a NotTaken result gives retrying true with the next time. It should also show that exhausted retries give the giving-up text with retrying false, and that a mail that is not in flight yields an empty key, so the report uses the channel id.